A map file whose header gives a width or height of 0 loads as a valid map. It has no tiles, so there is nowhere to drive, place the token or start a vehicle. Such a file should be rejected as not a map, and the format description should say that width and height are each at least 1.

Today readHeader in the parser checks the signature and version, reads width and height as u16, and returns Truncated if the stream overran and Ok otherwise. Nothing checks the values, so a 0×0 or 5×0 header passes. The tile loop then reads nothing and the loader hands on an empty map. Whatever consumes the map probably assumes at least one tile. Rather than guard every consumer, I want the format itself to forbid this.

The check goes after the overrun test, so a header that is cut short still reports Truncated, not NotAMap. A zero in either dimension returns NotAMap, the status already used for files that are not valid maps; I don't see a reason for a new status. In the header I widen the NotAMap comment, the format description and the readMapHeader comment so they all state the rule. Tests should pin down three cases: width 0, height 0, and a header cut off after the version still giving Truncated. A 1×1 map should still load.